The segment merge spends too long on each chunk once there are several lanes. Every lane walks every record of every chunk and skips the ones whose label belongs to another lane. It also works out the lane of every label again. The total merge cost therefore grows with the number of lanes times the number of records, instead of staying near the number of records. I want each lane to touch only its own records. Its counts, values and period totals must stay exactly as today, added in file order. The point is that more lanes should actually make large group-by runs faster.

Today `SegmentLane::add` takes the tally, its lane number and the lane count. It loops over every label of the chunk and calls `lane_of` on each hash. Labels in its lane are resolved with `find_or_add`, and all others are marked `kOther`. It then loops over every record index `r` in `t.codes` and skips those whose id is `kOther`. Each of the lanes repeats both full scans, so every lane pays for every record. The prefetch look-ahead is also wasted: it peeks at the record `kAhead` positions further on, which often belongs to another lane, and then prefetches nothing. The `ahead` threshold guesses the lane's share as `labels / lanes`, which is only an estimate.

The sorting by lane belongs in the reader. Readers run on any thread, in parallel, with nothing shared, and a tally is read once but merged by every lane. So `ChunkReader` should learn the lane count at construction, and after filling a tally it should do one pass that groups record indices by lane. That is a counting sort: a per-label lane array (`label_lanes`), prefix-summed `lane_starts` of size lanes + 1, and a scatter into `lane_records` with a scratch fill vector. Filling in increasing `r` keeps each lane's records in record order. File order inside a lane is what makes the merge deterministic, so that property is essential. `lane_of` has to move above `ChunkTally` so the tally can call it. `Analysis` then passes `lanes_.size()` to every reader, and the lane callback no longer passes a lane count.

An alternative is to keep the lane-side loop and only cache the lane per label. That still leaves the O(records) scan per lane, so it does not fix the scaling. Building per-lane vectors of full record data would copy the metric cells, which is costly. Indices into the existing arrays are enough.

With the grouping in place, the lane loops from `lane_starts[lane]` to `lane_starts[lane + 1]`. It reads `r` from `lane_records`, and every id it sees is valid, so `kOther` disappears. The metric offset is computed as `static_cast<std::size_t>(r) * metrics`, though with `r` now a `uint32_t` and `metrics` a `std::size_t` the product is already computed in `std::size_t` and could not overflow 32 bits anyway. Prefetch can now target the exact record the lane will reach `kAhead` steps later. The `ahead` test uses the lane's real record count, `end - first`, instead of the `labels / lanes` guess. The label loop still walks all labels, but it only compares the stored `label_lanes[i]`, which is cheap. Labels of other lanes leave stale entries in `ids_`. That is fine, because only this lane's records index into `ids_`. Label prefetch still looks at label `i + kAhead`, whatever its lane, and I leave that alone.

There are edge cases. A single lane makes `lane_records` the identity order, so behaviour matches today. An empty tally gives all-zero starts and no iterations. `clear()` does not need to reset the new vectors, since `group_by_lane` resizes or assigns each of them on every read. `lane_records` holds `uint32_t` indices, which assumes a chunk has fewer than 2^32 records. `codes` indexes are already `uint32_t`, so that limit is probably already in place.

A test should run the same input with one lane and with several. It should check that segment counts, metric sums or values, and per-segment period totals come out identical, and that the output is in label order. It should include chunks where some lanes receive no records, and labels whose records are interleaved across lanes. That would catch any break in record order within a lane.